The Qt Quick view tests do not follow one formatting style. Some put a loop or `if` body on the same line as its condition and others do not. Include blocks are ordered inconsistently: `viewqml.h` sits after the `views/...` headers in some files, and system headers are out of order in others. Some lines run well past the width the rest of the code keeps to. Running the project's formatter over these tests causes churn and noisy diffs. I want the level-meter test and its sibling view tests brought in line with the formatter's output, with no change to what any test checks.

In the level-meter test, single-statement bodies share a line with their condition in several places. The warning collector in `SetUp` does this, and so does the error-accumulating lambda after `setSource`. The recursive `collect` helper has both its name check and its child loop on one line each. The early `return {}` in `meterInside`, the label-text gathering loop and the `continue` on hidden labels follow the same pattern. The `#include "viewqml.h"` line comes after `views/levels/iec.h` and `views/levels/levelviewmodel.h`, which breaks alphabetical order within the project-header block. The overlap assertion in `ScaleLabelsNeverOverlapAndZeroIsAlwaysShown` chains its streamed message onto an already long `EXPECT_LT` line.

All of this is cosmetic. Each of these files was probably hand-written and drifted from the formatter's rules, so the fix is simply to apply those rules. I will move every controlled statement onto its own indented line. I will sort `viewqml.h` ahead of the `views/` headers, since plain ordering puts it there. I will break the `EXPECT_LT` so that the `<< width << ": " << ...` message goes on a continuation line. I am not adding braces or restructuring anything. Braces would go beyond what the formatter produces, and the next run would either fight them or leave them as needless noise.

The same issues occur in the sibling tests, so they need the same treatment in this pass. The plot demo test has the same `collect` and error-lambda shapes, plus a long `QTest::qWaitFor` call that needs wrapping. The scope test has the same `viewqml.h` ordering problem and several one-line `if` bodies, including one with a trailing comment about the crosshair line. In the tile layout test, `<gtest/gtest.h>` and `<QTemporaryDir>` need to move to their sorted positions. That test's inline QML string needs re-wrapping into shorter literal pieces, and two trailing comments need aligning. Splitting the string literal is harmless because adjacent literals concatenate, but I will confirm that the joined QML text stays byte-for-byte the same.

The edge cases are the spots where moving text could change meaning. The `continue; // crosshair's horizontal line` comment must stay attached to the `continue`, not drift onto the condition. In the nested `for`/`if` inside `texts()` and the curve filters, the `if` must remain the loop's only body after splitting. The streamed diagnostic after `EXPECT_LT` must still bind to that assertion. Reordering includes could in principle expose a header that depends on something included before it. `viewqml.h` moving earlier is the case most worth compiling to check.

No test gains or loses coverage. The check is that the suite builds and every existing test, such as `BarsMarkerAndReadoutsFollowTheModel` and `ScaleLabelsNeverOverlapAndZeroIsAlwaysShown`, passes unchanged. Running the formatter over these files afterwards should produce no further edits.